The start-up exit codes (runtime error, missing script, missing or damaged support archive, missing library) are defined privately inside the engine start-up source. Other parts of the project that need to report or check these codes cannot share the same values, so they risk drifting apart. These codes should live in one shared place.

Right now this start-up file declares kExitRuntimeError, kExitNoScript, kExitNoSupportArchive, kExitSupportArchiveDamaged and kExitLibraryMissing as inline constexpr uint32_t values in namespace tovrin. The last one has a comment tying it to Windows' STATUS_DLL_NOT_FOUND. Because they are local to this file, any other code that wants the same codes has to copy the numbers, probably the script layer or tests. I am moving them into a shared header under script/ and including it here. I am not exposing them through this file's own header, because the codes belong to the script side's contract and not to the start-up internals.

The values and names must stay exactly the same, including 0xC0000135 and its explanatory comment, so existing callers in this file keep compiling against the same namespace. Anything that currently duplicates these numbers elsewhere still needs a look, so it can switch to the shared header. A test should pin each constant's value so a later edit cannot silently change what the process returns.